The sound module's per-handle record type carries a name ending in "Record". It is spelled out in every signature, local and cast across the playback, stream and handle code. The suffix adds nothing: these pointers are always the data of one sound handle, and the long name makes already dense lines harder to read. I want the type renamed to the plain handle name everywhere it is used. Behaviour and memory layout must stay exactly as they are, and no references to the old name should remain in the sound sources.

Today every operation in this file gets a sound's data as a SoundHandleRecord pointer. The public entry points all do it the same way: StartSoundPlayback, StopSoundPlayback, IsSoundPlaying, the frequency, pan, volume and position getters and setters, and the loop-point setters each fetch the pointer through Sound_Handle_Get. Several helpers take or return the type: Sound_ReportBuffer, Sound_JoinPlayingLists, Sound_ForEachBuffer, Sound_SampleCountOf, Sound_LoopPoint_Begin, Sound_ApplySettings and Sound_PrepareNextBuffer. Sound_RecreateAsStream also casts the result of Handle_GetRecord to it after it re-creates the handle. The name carries no information that "sound handle" does not already give, so I am renaming the type to SoundHandle.

I considered adding an alias and leaving the old name in place, because that would keep the edit small. It would also leave two spellings for one type, and new code would pick one at random. A rename with no alias is mechanical and leaves one name, so that is the route I am taking. Nothing about the struct itself changes: fields such as IsStream, CurrentBuffer, Buffers, WaveFormat, PcmSize, TotalSamples and the loop and pitch state keep their names, types and order. Only the type spelling changes at each use.

The rename has to be complete across everything that shares the type, or the build breaks. In this file that covers the free functions, the sound parameter of the Sound_ForEachBuffer template, the const pointer in Sound_SampleCountOf, and the cast in Sound_RecreateAsStream. The shared header needs the same change in the declarations of Sound_Handle_Get, Sound_PrepareNextBuffer, Sound_ApplySettings and the stream functions that take a record: RefillRecord, PrepareStart, StopRecord, IsPlayingRecord and ResolveBuffer. The stream source needs it in Sound_Stream_LockHandle, Rewind, ResolveRing, UpdatePlayedRecord, PrepareRecord and AddSreamSound. The handle source needs it in Sound_Handle_Get, where it casts the HandleHeader pointer from Sound_Handle_GetOfType, and in Sound_Handle_Create, Sound_Handle_CreateBuffers and LoadSoundMemByMemImageBase. The struct definition itself also has to be renamed; I still need to find where it lives and check that nothing outside the sound code, such as the handle manager's per-type size table, names the old type.

There are a few things to watch for. Both casts, from HandleHeader* and from Handle_GetRecord's result, depend on the record starting with its header. That holds only because the definition is untouched, so I must not reorder anything while I am in there. A search-and-replace on the bare word could also hit identifiers that merely contain it. I should match the whole token, then confirm that names like Sound_Stream_IsPlayingRecord and Sound_Stream_StopRecord, which end in "Record" but are functions, stay as they are.

Comments need a look too. The comment on Sound_LoopPoint_Begin says it returns "the record", and the header comment on Sound_Handle_Get speaks of "the record of a live sound handle". Those describe the data rather than the type name, so they can stay. Any comment that spells out the old type name should follow the rename.

No behaviour changes, so the test is that the whole project compiles, with every configuration that includes the sound sources, and that a search finds no remaining SoundHandleRecord. The existing playback, stream, loop-point and union-buffer checks should pass unchanged. A static assertion on the type's size, placed next to the definition, would pin down that the layout the handle manager allocates has not moved.